Recordings that are turned, meaning a quarter, half or three-quarter turn, are only placed correctly when the track matrix carries the offset that keeps the picture at the origin. Most phones, and the ffmpeg tool's rotate tag, write the rotation with no offset, so those clips probably land misplaced. The test fixtures need to produce both kinds of turned recordings, so that every path that places such clips can be checked against them.

The fixtures header today offers VideoFixture with a drawFrame callback and regularTimes, and nothing for writing turned recordings. Each test writes its own matrix by hand, usually the {0, 1, -1, 0, 1080, 0} form that includes the offset. Because of that, the offset-free form that real phones produce is barely exercised. I want a single shared list of the six cases: quarter, half and three-quarter turns, each with and without an offset. Each case builds its own matrix from the stored picture size. The matrix comes from makeRotation, rounded to exact values as files store them. The offset form is then taken from the transform's anchored() rather than typed in by hand, so the two cannot drift apart.

Checking orientation also needs a picture that is asymmetric. A frame with only its top-left quarter white fits: where that white quarter ends up shows which way the picture turned, including for a half turn. A test should pin down, for each of the six cases, where the white quarter lands and that the picture stays inside the frame. The pixel comparison may need some allowance for the encoder's blur at edges that fall between pixels.